The emulator has no cassette support. A CPC 464 owner cannot load or play tape images, because there is no tape deck, no motor or data lines, and no way to insert a tape from the interface. We want a Tape menu in both the menu bar and the right-click popup, next to the existing File and Options menus. The menu-layout test must describe this new order.

The main window test CaptionsAndHints checks the exact order of top-level menu captions and of the popup menu. Right now the menu bar expects File, Machine, View, Options, Profiles, Tools, Help. The popup expects FullScreen (F11), Show Toolbar, File, Options, Tools, Profiles. The machine is getting a tape deck behind the PPI: the motor relay and write line follow port C, and the read level appears on bit 7 of port B. A TapeMenus helper fills a menu in BuildMenus right after View and in the popup right after File. Both expected vectors therefore need "Tape" in those positions. Otherwise the test fails on order alone.

I am only updating the expected top-level captions here, not asserting what is inside the Tape submenu. Those entries belong to TapeMenus, and they are probably better covered by that component's own tests than pinned from the main window. The other assertions (File, Machine, drive submenus, popup Options and Tools) should stay as they are. They confirm that inserting Tape does not disturb the neighbouring menus or shift the index-based lookups, such as Tools' second entry being "KeyBoard Mapper".